Each panel window keeps its kind, colours and font in a separately allocated object whose pointer sits in the window's user-data slot. The object is freed only when the panel's procedure sees WM_NCDESTROY, and until the pointer is set, painting and the colour and font setters quietly do nothing. That makes panel state an ownership chore that can leak or go stale, and it takes the user-data slot. Panel state should live with the window itself, be gone when the window is, need no cleanup, and leave the user-data slot free.

Today `create_panel` makes the window and then stores a `new PanelData{kind}` in GWLP_USERDATA. The background and text colours come from default member initializers calling `GetSysColor`, and the font starts as null. `panel_procedure` fetches that pointer on every message, deletes it on WM_NCDESTROY, and paints only when it is non-null. `set_panel_color` and `set_panel_font` also write through the pointer only when it exists. So the panel's life depends on one heap object, one cleanup path and a null check at every use.

There are several ways this goes wrong. If WM_NCDESTROY never reaches this procedure, for example because the panel is subclassed or another handler swallows the message, the object leaks. Anything else that writes GWLP_USERDATA on a panel leaves the code reading a foreign value as a `PanelData*`. And the data is small and fixed: a kind, two COLORREFs and an HFONT, each of which fits in a LONG_PTR. I would rather give the panel class window extra bytes through `cbWndExtra` and keep each field in its own LONG_PTR-sized slot. I'll index the slots with an enum whose last value counts them, so the size of the extra bytes and the offsets cannot drift apart. The state is then freed with the window, WM_NCDESTROY handling goes away, and the user-data slot becomes free. I could keep the heap object and just harden the cleanup, but that keeps both the allocation and the null checks.

With that layout, reading the state means building a `PanelData` by value from the slots, and `paint_frame` keeps taking a `const PanelData&`. The struct loses its default initializers, since the system colours are now written into their slots by `create_panel` right after the window exists. The kind goes in the same way. The font slot stays zero until `set_panel_font` is called, as before. The panel never owned the font, because the old delete did not release it, and that stays true.

There are edge cases. Windows zero-fills extra bytes, so any WM_PAINT that arrives before `create_panel` fills the slots will paint with kind zero, black on black and a null font. Before, it skipped painting entirely. The window is created at zero size, so this is probably harmless, but I need to check that `paint_frame` copes with a null HFONT. On a window without these extra bytes, `set_slot` simply fails, much as the old null check did nothing. The indicator class is built by copying the panel's WNDCLASSEXW, so it inherits the extra bytes too. That costs a few bytes per indicator and nothing more, because the indicator still keeps its colour in GWLP_USERDATA and `set_panel_color` still checks the class name before touching it.

Nothing outside this file should need changes, because `create_panel`, `set_panel_color` and `set_panel_font` keep their signatures. The message box elsewhere is getting the same kind of cleanup for its font, which is consistent with this. Callers that might have relied on GWLP_USERDATA being taken on panels probably don't exist, but I will search for them.

A test should create a panel and confirm that a fresh panel starts with the button-face and button-text colours. It should then set colours and a font and confirm that painting uses them, perhaps by rendering into a memory DC and sampling a pixel. It should also check that GWLP_USERDATA on a panel stays zero, and that destroying a panel releases nothing the caller still owns, so the font handle stays valid afterwards.